Client calls such as FindNextNode arrive once per match. On that hot path, each call copies its text into temporary strings more than once and allocates a fresh host string for every notification. We want these paths to stop allocating per call while client behaviour stays exactly as it is today.

The header declares FindClient taking a const std::string reference, and CallClientNotify takes its string parameter the same way. A caller that holds only a view of a call field, or a C string, has to build a std::string just to look up a client or forward a notification. The call-string parser is also moving to string_view fields that point into the message, so these two entry points should take std::string_view. Then no temporary is built. Comparing a view against the stored client name still works.

Inside CallClientNotify, a view has no terminator, so it can no longer hand sparm.c_str() to F_StrCopyString. I plan to copy sparm into a per-depth string that is reused and indexed by the frame count. Nested notifications get their own slot, and ResetClients clears the slots. The trace line needs an explicit std::string(sparm). Tests should check that FindClient still matches exact names, and that a nested notification does not overwrite the outer one's text.